The world state is still changed directly by callers. Loading a profile writes the grids, counters and cursors into the simulation's world itself, and it handles a world that is still being created on its own. Because of that, the load rule cannot be tested without a profile file. That rule says a load abandons the creation, drops the save that creation was for, and starts every cursor at square 1. Hiding the simulation and changing the square size also need clear rules the tests can check. Only a square size the user picks should restart the count of lifeless generations; fitting the world to the screen should not.

Today `readProfile` takes a mutable `WorldState` from `sim.world()`. It moves the grids and counters in and sets `squareX`, `squareY`, the step cursors and the draw cursors to 1. If the phase is `PhaseCreate`, it sets the phase to `PhaseIdle`, clears `saveAfterCreate` and re-enables the creation commands before laying out and refreshing. The simulation also exposes `dropPendingRedraw` on its own, apart from hiding. I want the simulation to own every change to the world, so `world()` becomes const. Loading becomes a simulation operation that takes the saved grids and counts, and it shares a cursor reset with `reset`. The profile reader then only hands the saved world over. Going through the public operation, rather than letting tests poke fields, keeps the tests honest about the order of effects.

In this driver test file, the redraw-dropping parameterised test should now go through hiding the simulation, `setShown(false)`. The header describes hiding as what drops a pending redraw, so the same table of running, phase and expected phase should still hold. The new load test does `resetAndSave`, ticks once and asserts that creation is under way. It then loads a 10×10 world with counts 4, 5 and 6. It checks that all six cursors are 1 and that the three counters came through. It checks that the phase is `PhaseDraw`, which is probably the refresh starting a redraw from idle, and that creation commands are enabled again. The subtle edge is the save. I tick through the draw, reset plainly, and tick through creation, and then no save dialog may have appeared, because `saveAfterCreate` was cleared by the load.

The second test pins down the dead-world count. With `deathCount` at 1, fitting to 20×20 halves the squares to 2 and leaves the count at 1. An explicit `setSquareSize(16)` sets it to 0. I compare the cursor and counter groups as `std::array` values, which needs `<array>`.